The toolbar has no distinct icons yet for two actions: deleting several items at once and showing or previewing an item. Both should get their own glyph and colour, in the same style as the existing buttons, so users can tell them apart from plain delete and the other actions.

Opis maps each TGlif value to a text glyph and a QColor, returned as a TOpis pair. Today it covers Zapisz, Otworz, Usun, Poczta, Dodaj, Edycja and others, but it has no entry for a bulk delete or for a "show" action. If I add those values to TGlif, which I probably need to do in the enum's header, they would fall through the switch to whatever default the function has. So I add two cases. UsunWiele gets "≡" in the same red, QColor(180, 40, 40), that Usun uses, so it reads as a delete variant while staying visually distinct from "−". Pokaz gets "◉" in a blue that is close to, but not the same as, the navigation blue.

I keep the existing approach of UTF-8 byte escapes with a trailing comment, and I don't pull in icon resources. I still need to check that the chosen font renders ≡ and ◉. I also need to look at any other switch over TGlif that might warn about unhandled values, and wire the new glyphs into the buttons that use them. A test should check that Opis returns the expected glyph and colour for both new values.